On the Languages page of the options window, the Alphabet button only toggles the alphabet editor beneath the three language lists. It should work the way the themes panel on the dictionary page does. The editor takes the place of the interface, dictionary and explanatory language lists, and the same button leads back to them. The button's caption and tooltip should say where it leads ("Alphabet" or "Languages") in the current interface language. This has to hold when the window is opened again and when the interface language changes. Relabelling must also not close a panel that is open on a page not in front.

Right now BuildLanguagesPage puts the three language combo boxes in a bare QGridLayout inside the page's QVBoxLayout. The button's handler only flips alphabetPanel_ with setVisible(!isVisible()). Open hides the panel directly. Nothing swaps the lists out or changes the button's text, so the editor piles up under the lists. I'll put the grid into its own widget, languageLists_, with zero margins so it looks the same. I'll add ShowAlphabetPanel(bool), which shows one of the two, hides the other, and sets the button's text and tooltip from game_.InterfaceText: LanguageButtonLanguageConfig/TagButtonLanguageConfig while the editor is shown, and the AlphabetConfig keys otherwise. Keeping this in one function, the way ShowThemesPanel works, lets Open and Relabel call it too, so the caption is never stale.

The trap is visibility. isVisible() is false for any widget on a page that isn't the current one, even if it was never hidden. Relabel currently calls ShowThemesPanel(panel2_->isVisible()). So changing the language while on another page would silently close the themes panel. Both Relabel calls, and the button handler, have to use isHidden() instead, which reflects the widget's own explicit state. Open should call ShowAlphabetPanel(false) rather than hiding the panel, so the lists come back and the caption resets.

The test should open the themes on page 1, switch to the languages page, and check the initial caption. It then switches to English and expects "Alphabet" with the matching tooltip. Clicking should show Panel4 and hide ComboBox1, with the caption "Languages". Clicking again should reverse that. Going back to page 1 should find Panel2 still visible after the relabel.